Saving an event sometimes loses part of its file. When another program rewrites the event file through the profile functions, it empties the file and writes it again in place. If we read it during that window, we see it empty or cut short. We then write back only our own keys and drop the rest, such as the event's section or its place in the list. Saves should wait for a whole file that still holds the event's identity, and give up as "held" if it never appears. Separately, a file marked read-only should be reported as such, not as a generic refusal.

Today `ReadEventFileBytes` opens the event file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That lets it open the file while another program has it open for writing. The profile functions hold exactly such a handle while they truncate the file and write it again. So a read can land in the middle and return nothing or a fragment. `ChangeEventFile` and the store's `WriteWholeFile` build the new content on whatever was read, so a change applied to an empty read writes back only its own keys. Our named turn does not help, because only our processes take it; an outside program using the profile functions never does.

The first fix is to drop `FILE_SHARE_WRITE` from the read. Any writer's open handle then makes our open fail, which I expect to surface as Held through the existing error mapping (that still needs a look). The second fix covers the moment after a writer has truncated and closed but before the next write lands: a read can still succeed on empty or partial bytes. So, on request, I also require that the bytes hold the event's identity, meaning an `[EventInfo]` `CronID` other than "0". For text we can edit ourselves on a single-byte code page, `TProfileText` answers directly. For files the profile functions must decode, I write the bytes to a temporary copy and ask `ReadWholeProfileString` there. Any failure in that path counts as no identity and the temp is removed.

The retry lives in a new `ReadEventFileWhole`. It reads, returns immediately on Missing or Refused, and accepts None when the file is read-only, when identity isn't required, or when identity is present. Otherwise it sleeps a millisecond and tries again until `waitMs` has passed since `start`, then returns Held. I take `start` before acquiring the turn, so the whole operation stays within one `WaitMs` budget rather than two. A missing file is never waited for.

Identity can't always be required. A new event's file is reserved empty by `FreeCronID`, and the first save must write onto it. So I record the identity just handed out in `givenIdentity_` in the store, and require identity only when `schedule.CronID` differs from it, both in `ChangeEventFile`'s options and in `WriteWholeFile`. `WriteEventFileKeys` always targets an existing event, so it always requires identity.

There is a second window in `ChangeEventFile`'s fallback path. It called `StageEventFile`, which reads the file again, and that second read could meet another writer. I factor the temp-writing part out into `StageBytes` and stage the bytes already read and checked. `StageEventFile` keeps its behaviour by calling `StageBytes` after its own read. Read-only files now get their own `TCommitError::ReadOnly` with the text "the event file is marked read-only". I use it both where a change sees the read-only attribute and in `MoveError` when an access denial comes from that attribute, so callers can tell it apart from a folder that cannot be written. The store's log lines also switch to `schedule.CronID`, so a new event is logged under its real identity, not the 0 it came with.

Tests should pin down several cases. A file marked read-only should yield ReadOnly, not Refused; the harness needs a ReadOnly way to make a file unchangeable, since running as root under Wine would otherwise let it be written. A file held open by a writer should be waited for, then give Held. A file emptied and refilled concurrently should never end up with only the written keys. A new event's empty reserved file should still save.